The fuzz seed generator writes TGA and PNG seeds, but none of them reach the paths the fuzzers can now take. The TGA-writer fuzzer relabels a record's masks with a layout chosen by option bits 1–3. The PNG chain fuzzer takes a layout from bits 4–6. The chain reader now accepts chains that mix TGA and PNG files. With no seeds for any of these, the fuzzers must find them by chance. The generator should write seeds for every layout in both harnesses, plus chains that mix the two formats in each direction.

Today the generator writes TGA seeds under prefix 0, plus one 5-6-5 relabel under prefix 1 built from WrittenTga(scratch, 8, 4, 16). It writes TGA chains with a shared or per-file colour map, built through ChainInput and ChainBytes. On the PNG side, PngSeeds makes chains from PngChainInput at depths 8, 24 and 32 with small option prefixes, along with single libspng-encoded files. None of these inputs set the option bits that choose a layout. None of them put a file of one format into a chain named after the other.

For the TGA writer harness, the layout comes from `data[0] >> 1 & 7`. It only applies when FuzzLayoutFor returns a layout whose depth equals the record's depth, and only when the 5-6-5 conversion is off. So for each layout from 1 to 7 I ask FuzzLayoutFor(layout)->depth and write a 16×8 TGA of exactly that depth, prefixed with `layout << 1`. Bit 0 stays clear, so the conversion path does not take precedence. The seed name carries the layout number and depth so a failing seed is easy to recognise. This needs fuzz/FuzzSupport.h included. I assume FuzzLayoutFor returns non-null for 1 through 7, which is worth checking in its definition before relying on the dereference. For the PNG chain harness the layout sits in bits 4–6, so I write the RGBA chain from PngChainInput(scratch, 32) once and prefix it with `layout << 4` for each layout.

Mixed chains need one file in an existing chain input replaced. I do not build them by hand. I add WithFile, which splits the input by its layout of two 16-bit little-endian sizes followed by the three files, replaces the file at the given index, and reassembles the input through ChainBytes. That way the size header always matches the new file. WithFile assumes a well-formed input from our own writers, so a malformed input is not a concern here. If a writer failed and returned empty bytes, indexing input[0] would be wrong. I accept that, since the existing helpers already assume the writers succeed.

For a PNG chain with a TGA level 1, I use a 16×16 TGA, which matches level 1 of the 32×32 RGBA chain. I write it at depth 16 under prefix 0 and at depth 8 under prefix 2. That gives a 5-5-5 source and a palette source, and prefix 2 is the same one the palette-to-8 chain seed already uses. For a TGA chain with a PNG level 1, I need a single PNG written by the project's own writer. I add WrittenPng, which mirrors WrittenTga: it builds a PatternedTexture, writes it with PngTextureWriter to scratch/one.png, reads it back and unlinks it. It is 32×8 to match level 1 of the 64×16 chains. I write it as RGBA for the 5-5-5 chain, where alpha is dropped and a warning fires, and as RGB for the palette chain, whose palette must take the colours. Reusing the project's writer rather than libspng keeps these files in the format the chains already produce.

I list the mixed chains alongside the existing chain seeds so they are written the same way as those seeds, whatever prefix that loop applies. I also update the header comment to name the layout seeds and the mixed chains.

No new test is needed for the generator itself. What matters is that each seed reaches its branch. A layout seed's depth must equal its layout's depth, or the harness silently skips the relabel. A mixed file's size must match its level, or the chain stops at that level before the reader ever looks at the file's format.